Two test fixtures, the main-panel presenter test and the panels test, each spell out the same set of panel objects and wire them to the same engine, platform and fields. Keeping the two lists in step by hand invites drift. They should share one definition.

Today MainPanelView derives from HousekeepingFixture and Panels derives from EngineFixture. Each declares the same six members in the same order: MainFields, TurnCommands, StepperParams, ShuttlePuls (which takes params), CalibrationRun and OverlayPanel, with identical constructor arguments. If a panel gains a dependency, both places need the same edit. The base fixtures differ, so a plain shared base class won't do. A class template, WithPanels<Base>, derives from whichever fixture it is given and carries the six members. That keeps the member order, so params still exists before shuttlePuls uses it, and names like turns, overlay and fields stay the same. Later members such as wheel and init can keep referring to them unchanged.

The template probably belongs in PanelFixture.h, which then takes over the panel includes that the panels test file drops. It has to be defined after both base fixtures. I also need to confirm that HousekeepingFixture supplies state, platform, engine, speedPanel and windowModes. Test behaviour shouldn't change, so the existing tests passing is the check.